The updater takes its release key from the build, not from the updater plugin's `pubkey` setting. A test override also replaces every updater setting at once, when it should replace only the fields it sets. Downloads should report any HTTP status cleanly, including unusual ones like 402 or 599. Malformed server answers must never stop the periodic update check.

Today `settings_from_build(running_version)` fills the updater settings from the build alone. The test hook `override_settings` swaps in a whole `UpdaterSettings`, and the test setup first seeds it from `settings_from_build("")`. I want the settings to come from the plugin's JSON, meaning the registered `PluginSettings` when there is one and otherwise the configured "updater" settings, together with the running version. So the entry point will take an `nlohmann::json` and the version, and the header needs the json include. In test builds, only the non-empty fields of an override replace the plugin's values and the running version, which means the test setup can start from an empty `UpdaterSettings`.

While I am here, the request path in the implementation moves from hand-rolled curl to the shared http client. Its user agent then carries the running version instead of a fixed string. I also split the download-and-verify step into a private member, so its error classes stay in one place. A status the reason table does not know should read as "<unknown status code>". Exceptions from parsing server data get caught in `check_manifest` and in the watch loop's `pass`, so the loop always schedules its next check. Tests should pin the exact stderr text for the 404, 402 and 599 downloads.